When an event is removed from a calendar file that contains bytes which are not valid UTF-8, the removal is refused at once with "The event's file cannot be edited safely". None of the other checks on the file's events get to run first. The file must still never be written back from a lossy reading, because that would damage its other events. The only thing that should refuse the edit for this reason is an actual rewrite. Until that point, the file should be examined like any other, so its other outcomes are decided the same way.

Today `unfoldedLines` unfolds the raw bytes, decodes them with a stateless UTF-8 decoder, and returns no lines at all if the decoder reports an error. `removalEdit` treats that empty result as an immediate `unsafe()` refusal. So the text of a file with a stray non-UTF-8 byte is never split into event blocks. It is never paired with what the reader made of it, and none of the paths in the rest of the function are reached. The refusal itself is right whenever the function goes on to return `FileEdit::replaceWith`, since `joinLines` would write replacement characters over the original bytes. But it comes too early. Any other result the function would give for that file is probably pre-empted.

I plan to have `unfoldedLines` always return the decoded lines, with their replacement characters, plus a flag saying whether the decode was exact. `removalEdit` can then analyse the lines as usual and check the flag only just before the final `replaceWith`. That is the single place where the lossy text would reach disk. The decode error has to be read after `decode(bytes)` runs. In a braced initialiser the elements are evaluated left to right, so the lines and the `hasError()` flag can be set in one aggregate. Trimming trailing empty lines stays as it is, and unfolding still happens on bytes before decoding, so a fold inside a multibyte character still decodes cleanly.

Any other caller of `unfoldedLines` still needs a look, because it can no longer rely on an empty result to mean "not UTF-8" and must check the flag itself. Tests should cover three cases. A non-UTF-8 file whose removal would rewrite it must still get the `unsafe()` refusal. A non-UTF-8 file that an earlier path in `removalEdit` handles must now get that path's result. A UTF-8 file folded mid-character must still be edited exactly.